The simulated Modbus meter used in tests and benchmarks answers as fast as the host can. A fresh address also holds almost nothing useful. Only the model code, the ratios and the relay block are set, so reads of the instantaneous block and the firmware register come back as zeros. The benchmark app also fills registers 0..124 every time, which hides those defaults. I want two things. First, the simulator should be able to answer at the speed of a real serial line, for a chosen baud rate. Second, a new address should hold realistic three-phase readings and a firmware version, so that timing and decoding behave the way they do with a real meter.

Today `send` takes the answer and a `Fault`, splits the answer into `fault.pieces` pieces and writes each one. A piece goes out at once when the accumulated delay is zero or less. Otherwise it goes on a `QTimer::singleShot` of `platform::realMs(delay)` milliseconds, and `fault.gapMs` is added between pieces. Nothing models the wire, so with no fault the answer arrives at once. The default map from `addAddress` only writes 537, 539/540 and 627..635, so an instantaneous-values read gets zeros. The app then writes r×257 over 0..124 anyway, which covers the default registers.

For pacing, I'll store a baud rate and a bits-per-character count, defaulting to 10 (8N1), and set them through a setter, `setLinePace`. A baud of 0 turns pacing off, so existing tests keep the old immediate behaviour. From those two values I'll compute the wire time of N bytes in microseconds, rounding up so the answer never leaves early. The answer's earliest release is the wire time of the request plus the answer, because on a half-duplex line both have to cross before the last byte arrives. `send` therefore needs the request size, and `handle` passes `frame.size()`. The fault's delay and gap stack on top.

Millisecond timers are too coarse here. At 9600 8N1 a byte takes just over a millisecond, and truncating to milliseconds would shift answers by up to almost a whole byte. So I'll switch the arithmetic to microseconds and factor the deferred write into its own `writeLater`. It schedules a `Qt::PreciseTimer` to the last whole millisecond, then sleeps the short remainder, measured with a `QElapsedTimer`. I'd rather overshoot by a few microseconds than leave early. Program time still converts to real time through `platform::timeScale()`, so scaled-clock tests stay consistent. The pty and socket target handling carries over: a `QPointer` to the socket, and a check of `ptyStream_` at fire time.

For the default map I'll add a 29-entry table starting at register 70. It holds the line voltages, the voltages between lines, currents, active, reactive and apparent powers, power factors, frequency and angles. The reactive L2 is stored as 0xFFF4 (−12), and the L3 power factor is stored as 64587 (capacitive), so the decoder's sign handling gets exercised. Firmware 0x2601 goes at 536. In the app, the r×257 fill becomes opt-in behind `--filled`, and `--pace=BAUD` sets the pacing at 8N1. The new headers, cmath, ctime, iterator and QElapsedTimer, have to be included.

Tests should pin down a few things. `wireTimeUs` should be 0 when pacing is off and should round up when it's on. A paced answer should never arrive before the wire time of request plus answer, and a fault delay should add to that time. A new address should read back the table at 70..98 and 0x2601 at 536. The new request-runner tests probably lean on the new defaults over the pty, so they need a look once the map changes.